When a probe walks forward through a file, each piece is read only when the walk reaches it. The walk therefore stalls on every read. Reading of the next piece should overlap the walk over the current one. It must still never reach past the bytes the probe's walk can look at.

Today, when Window sees a walk going on from where the last read ended, it widens the gap it fills up to ahead_, clamped by the next held piece. It then doubles ahead_ up to kMostAhead and fills synchronously. The read of the following piece only starts when the walk asks for it, so I/O and walking never overlap. I want to hint the kernel about the next piece as soon as this one is decided, using posix_fadvise with POSIX_FADV_WILLNEED on the range starting at gapEnd. A hint is cheap and non-blocking. A second buffer or thread would complicate pieces_.

The range ends at the smallest of gapEnd plus the new ahead_, stamp_.size and walkEnd. That way it never goes past the file's recorded size or the end of the walk. A walk that continues would read those bytes anyway. I skip the call when that end is not past gapEnd. The header comment describing the read pattern needs updating too. A test should pin down that the bytes returned and the fill boundaries are unchanged. The hint only affects timing.